Q-value tables currently carry only the long source sentence for each sigma. That is too wide to fit in a column. Tables need a short per-row tag naming where the uncertainty comes from: the reaction file and quantity, the beta column, the masses, or exact. The tag should flag an isomer excitation and a zero-printed sigma, and should be able to name the nuclide when rows would otherwise look alike.

Today SourceText builds a full sentence. It names the nuclide, says whether sigma came from the reaction table, the beta column, quadrature of masses, or is exact, and appends notes about sigma below the file's last digit and an added excitation energy. QMeasure stores only that sentence in measure.source, so a table has nothing compact to show per row. I will add a short form alongside it and leave SourceText as the legend text. The short form gives "rct1"/"rct2" from the quantity's index divided by ame::kReactionValuesPerFile, followed by the quantity name. The other tags are "β col", "masses" and "exact". " σ0" marks a sigma the file prints as zero, and " +Ex" marks an isomer so its extra sigma is not hidden.

A single tag is not enough. In some tables the same bare tag would cover quantities of different nuclides, so I return both a bare and a named variant. The nuclide name comes from a small QuantityNuclide helper that MassSourceText can share. Exact and quadrature tags carry no tabulated nuclide, so both variants are identical there. For these two sources I also skip σ0, since that note only applies to tabulated values. QMeasure then fills the new sourceTag and sourceTagNamed fields on Measure, and that struct needs those fields added. Tests should pin the rct1/rct2 boundary, the suffix order (σ0 before +Ex), and bare equal to named for exact and quadrature.